The catalogue can load the evaluation and ownership master lists, but it cannot save edited names back. It also cannot store the titles in a new order the user chooses. Users need both kept in the data folder. A name that cannot be written should be refused with a clear reason, and any bad request must leave the files untouched. The viewing-history table header now sits beside the catalogue.

Today the catalogue reads the masters through loadMaster, which falls back to defaults, and has nothing that writes them. For the data file, writeWholeDataFile serializes the whole table, checks that every character encodes in code page 932, keeps a damaged original first, and writes atomically. A reorder can reuse that path, so I will add rewriteInOrder taking the list of title names. The risk is a bad list: a missing name, a duplicate or an unknown one. So I check first that the list names every title exactly once. If it does not, I write nothing and return a message saying why. Only after that check does the table take the new order and go through the whole-file write. The pick lists are left to the caller to reload.

For the masters I will add SaveHyoukaMaster and SaveSyoyuMaster over a shared private saveMaster. They write seven evaluation records and four ownership records. The arrays are sized 8 and 5, probably indexed from 1 as loadMaster is. A name containing a double quote is refused, probably because it would break the quoted record format. A name that code page 932 cannot hold is also refused, as writeTextFile already reports. The stored names change only after a successful write. Because kansyou_table.h now lives beside the catalogue, its include changes here and in files that use it. Tests should cover these cases: an incomplete or duplicate order writes nothing and keeps the table order, a quote or an unencodable name leaves the master file and the names unchanged, and a good save round-trips through a reload.